The test that checks both stereo sides of a voice ramping to their own gain targets at the same time lives among the effect-decoding and envelope-flag tests. It builds its own mixer state by hand there, and that file pulls in mixer and render headers for this one test. The check belongs with the other mixer ramp tests and should use their shared setup, so each suite covers only its own subject.

Today the effect-decoding test file ends with a `MixerRamp` test plus a local `settled` helper. The helper calls `prepareMixer(44100)` and fills in `voices[0]` by hand: gains, ramp targets, and `rampLeft`/`rampRight` scaled by 256. The test also builds a `Sample` over a raw vector and runs three cases, a sweep across and two unequal moves. The mixer test file already has what this needs: `OwnedSample`, `play`, `mix`, and `kOne`. Its neighbouring test for a gain change ramping over 128 frames checks `rampFramesLeft` and `rampLeft` the same way. I'm moving the test there as `Mixer.BothSidesRampToTheirOwnTargetsAtOnce` rather than keeping a second hand-rolled setup. That drops the mixer and render includes from the decoding file, and its header comment stops mentioning gain ramps.

For each case I start a voice at the "from" gains, set `leftGain`/`rightGain` to the targets, and mix 200 frames of a flat 10000-valued looping sample at step one. Expected output on each side is a linear blend, with a fraction of min(k, n)/n and n taken from `music::rampLength()` instead of a hard-coded 128. The ramp finishes inside the 200 frames, so the flat tail after it is checked too. The tolerance is 0.5. The first failing frame stops the whole test, and the message names the case and the frame. Finally `rampLeft`/`rampRight` must land exactly on target × 256. The cases, each mixing a rise on one side with a fall on the other, make sure the two sides don't share one ramp.